Starting a new payroll copies the employee's standing deductions and piece-work items. If either copy fails, the attempt must leave no trace: no half-filled payroll, no copied rows and no leftover unfinished-payroll note. Nothing currently checks this failure path, and the insert path is being reworked for speed, so a regression could silently leave stray data or a stale note behind.

The insert path for a new payroll (Nastav_zamestnanca followed by TVYP_.insert()) is changing. Calculated fields are now computed once, when the record is complete. The earlier-payroll sums run through the session's kept statements. Writing a row skips comparing values that were never assigned. Each of these touches what happens while the new record is being built. I want a test that pins the abandonment guarantee so the reworking cannot weaken it. The unfinished-payroll tests already cover clearing the note. What is missing is the case where a copy itself fails. Whether the current code already meets this still needs a look, and the test will tell.

To make a copy fail, I rename the source table, zrz or zam_uk, inside the schema behind TARIX_DATA, and rename it back afterwards. Both sources run in one loop under SCOPED_TRACE, so a failure names the table. For each case the insert must throw and TVYP_ must be back in Browse. There must be no rows for the employee and no hsu rows for employee 2 in period 200701. The note file must not exist. I use only EXPECT checks, so a failed expectation does not skip the rename back, and the second case still starts from an intact schema.